The relay configuration dialog and the UUT database dialog each keep their own copy of a line-edit cell delegate and grid class. The copies are nearly identical and are drifting apart. Both dialogs should use the one shared grid delegate. That delegate has to let each caller adjust the cell editor for its own needs, such as limiting label length. It also has to let a form ask for the open editor, and close it with or without keeping the typed text.

Today GridDelegate builds a frameless QLineEdit and installs the key watcher on it. It tracks the editor and its index, clears that record in destroyEditor, and can return the open editor only when it sits in a given view's viewport. The config dialog's LabelCellDelegate also caps the length with setMaxLength(kIoLabelCapacity). It exposes OpenEditor() with no argument. The UUT form has its own delegate too. To replace these with GridDelegate, I need a way to set up each editor per caller. I also need a view-free accessor and a way to close the editor from code. I'll add an optional EditorSetup callback, taken by the constructor and called with the editor and index before the event filter is installed. That way a caller's setup can't undo the watcher. A callback is a better fit than subclassing, since it keeps the single class that both grids can share.

CloseOpenEditor does nothing when no editor is open. With keepText it emits commitData before closeEditor with NoHint, so the text reaches the model. Without keepText it only closes. The header needs the new constructor signature, probably with a defaulted setup. Tests should cover these points:
- The setup runs for each new editor.
- The max length holds.
- Closing with keepText writes the text to the model, and closing without it leaves the old value.
- OpenEditor returns null after the editor is destroyed.